The settings reader in the launcher repeats the same two steps for every on/off switch: read the value, then compare it. Switches that must match a keyword exactly name their key twice, once to read it and once for the comparison, and nothing keeps the two in step. With section and key now passed as plain pointers throughout the configuration code, these call sites should be short and uniform. Each switch should name its section and key once. What a switch accepts must not change: "Yes" in any letter case for some, an exact keyword for others.

Today each boolean in ReadVersionSettings, ReadLaunchOptions and ReadVmSettings is written out in full. The "yes" switches, such as kKeyFailureCheck, kKeyOverrideWorkingDir, kKeyPairReturnCode, kKeyEmbeddedJar and kKeyClassDataCache, call config.ReadString and pass the result to EqualsYesAnyCase. The exact switches are serviceMode, singleInstance, outputAppend and errorAppend. They call EqualsExactly with the key constant, then config.ReadString with the same section and the same key constant again, then the keyword. The key appears twice in each of those calls. A slip while editing could pass one key for reading and a different one to EqualsExactly. EqualsExactly probably uses its first argument to name the key in a notice when the case does not match, so such a slip would mislabel that notice without anyone noticing.

ReadString on the layered config now takes const wchar_t* for section and key, so these literals no longer build strings at every call. That makes it a good moment to reduce each switch to a single call that names the section and the key once. I plan two small helpers in the anonymous area next to TraceFile. One reads a value and applies EqualsYesAnyCase. The other reads a value and hands the same key pointer to EqualsExactly along with the keyword. Because both reads go through CLayeredConfig::ReadString, the layered lookup behaves as before: a non-empty file value wins, otherwise the overlay value plus the continuation section.

I considered one helper with a mode flag, but the two kinds of comparison mean different things and call different functions, so two clearly named helpers read better at the call site. I am leaving windowsQuoting as it is. It compares with EqualsAnyCase against kWindowsCommandLineQuoting, which is neither a yes switch nor an exact match, and a third helper for one caller adds nothing. The string settings, such as systemPath, classPath, vmParameters and the output and error files, still call ReadString directly. ReadSplashSettings reads from the plain file and is not touched.

The exact helper now passes a const wchar_t* key to EqualsExactly, where the key constants were passed before. I still need to check that EqualsExactly's first parameter accepts a pointer. If it takes a view or a string, the call still compiles, but a conversion happens there. The kKey constants must also be usable as const wchar_t* for ReadString, and the change to ReadString's signature already relies on that.

Behaviour must be exactly the same. "Yes", "YES" and "yes" still enable showExceptionDialog, overrideWorkingDir, pairReturnCode, embeddedJar and classDataCache. serviceMode, singleInstance and the two append switches still require the keyword written exactly, and any other case leaves them off. A missing key reads as empty and turns everything off, as before. Argument order matters in the exact helper: section, key, keyword. Swapping key and keyword would compile and silently break the switch, so I will check each call against the constants it replaces.

A test should build a config with a MapSource-style overlay or a small file. For every switch, it should check that the accepted spelling turns it on, that a different case turns exact switches off but leaves yes switches on, and that an empty or missing value leaves them off. One case should put a value only in the continuation section, to confirm the switches still read through the layered lookup. Where EqualsExactly reports a case mismatch, a test should also confirm the report names the right key.